The source tree is flat: device-link code, persistence, simulators and Qt widgets all sit side by side, and type names carry legacy prefixes such as CKorvaneSettings, CMainFrame and CSerialSettingsDlg. This makes it hard to tell what is toolkit-free core and what is UI. The tree should be split into core, ui and sim layers with plain, unprefixed names. The test harnesses must keep building and passing against the new layout.

This test header for panel tests builds a PanelRig. It includes headers by their old flat paths: SimPtyServer.h at the top level, then commands/, link/, store/, widgets/ and panels/. It also holds a CKorvaneSettings that it seeds with a korvaneapp.ini file under the temporary home. After the reorganisation those paths no longer resolve. The link, commands and store headers move under core/. The simulator moves under sim/. BusyRunner, DeviceGate and UiMessageSink go under ui/device/, and panels go under ui/panels/. The settings class becomes Settings in core/store/Settings.h.

I only rewrite the include paths and the one type name. The construction order and arguments stay the same: the settings path and the wiring of BusyRunner and PanelContext are untouched. The sibling rigs also need the same treatment, namely the frame rig (CMainFrame becomes MainWindow), the dialog tests, the template loader test and FrameSynchroniser. Renaming only the type would break the build, so both go together. I keep ScriptedPresenter.h as a local include.

No behaviour changes, so no new test is needed. The existing panel tests compiling and passing is what confirms it. I'll probably grep for any leftover old paths or C-prefixed names elsewhere.